Every per-channel CLI command (analyze, info, levels, spectrum, rfmon) carries its own copy of the same opening code. Each one checks for a single 01..64 address argument, builds the JSON report with the address, opens the bus, reports an open failure as text or JSON, and records the port and model. These copies can drift apart, and fixing one means fixing all of them. I want the analyze command, like the others, to get this behaviour from one shared place. Its usage errors, exit codes and JSON output (address, group, port, model, error) should stay as they are today.

Today runAnalyze does everything itself. It rejects anything other than exactly one argument and turns an unparsable address into a usage error. It validates --group through cliIntOption with a local usageExit. It then builds an ordered_json doc holding the address and group, with a fail lambda that prints the doc with an "error" key in JSON mode before returning ctx.failure. It opens the bus with cliOpenBus and a QString error, and only after success writes "port" and "model". The same block appears almost word for word in the spectrum and rfmon commands, and in a shorter form in info and levels.

I plan to move the address handling into a helper that mirrors cliIntOption. It returns an optional address and hands back the exit code through a pointer, so one exitCode variable covers the address, the group and the bus open. I also plan a small report object, constructed from ctx and the address, that owns the doc, does the failure printing, and opens the bus. Opening the bus there probably lets it write port and model itself and print the error document on failure, so runAnalyze can just return exitCode. I keep a local fail lambda that forwards to the report, and bind doc as a reference to its document, so the rest of the function stays unchanged. runAnalyze still needs a QString error for cliAnalyzeGroup, so that declaration moves down to where it is used.

I need to check that the group is still written before port and model, since the doc is ordered. The usage message texts should also stay identical, which depends on the shared helper, so that needs a look. Tests should cover several cases: zero or two arguments, a malformed address, a missing or out-of-range --group, a bus that cannot be opened with --json (address and error printed, failure exit code), and a successful run whose JSON still contains address, group, port and model.